Saving has two behaviours that nothing checks, and both can break without anyone noticing. First, while a save is running the window must stay on the save page: a click on another tab should do nothing. The full-file scan should show the working indicator, not the wait panel. Second, after a build-mode save, the file the user chose under "open after save" (source, result, or the answer to "какой файл открыть?") must be opened again, and the document must return to export mode. Tests should cover both so a regression shows up at once.

The modal helpers can only answer a dialog. AnswerNextModal polls until a modal is up, records its class name and texts, and clicks yes or no. That is fine for checking what was asked. It gives no way to look at the main window while the dialog is open, and the middle of a save is exactly where I need to look. So I want a more general hook, ActOnNextModal. It keeps the same polling timer and the same tie-in with CancelModalAnswer, but hands the modal to a callback. AnswerNextModal becomes a thin wrapper on top of it. The one rule for callers is that the callback must close the modal, or the save never returns.

For the first test I need the save to pause partway through. An existing output file does that: the overwrite question comes up after the save has started. Opening the sample as a header read forces the save to scan the whole file first, so the scan has already run when the question appears. Inside the callback I record Busy(), whether PanelWA is visible and whether ImageWO is visible. Then I click the configuration tab and record PageControl1's current widget. I answer "no", so nothing is written.

I click the tab through the tab bar at the tab's rectangle instead of calling setCurrentIndex. A guard that stops page changes is probably tied to user interaction, and a programmatic switch could get past it and prove nothing. The test expects Busy to be true, the wait panel hidden, the working image shown, and the page still TabSheetRE. After the save returns, Busy must be false and the same click must now reach TabSheetCFG. That shows the block is lifted, not stuck.

The second test runs over a small table of cases. Each case holds a pointer-to-member for the "open after save" checkbox, so one loop can drive CheckEISH, CheckEREZ, and CheckEASK answered each way. I select it through CheckEISHClick, as the form does, and set saveMode to Build by hand, the state a staged track edit leaves behind. CheckOnly({1, 3}) keeps two of the sample's three tracks. That makes the track count of the reopened document tell source from result, on top of EditIN's text. Every case writes to its own numbered output name, so no overwrite question gets mixed in with the ask dialog.

For the ask cases I check the dialog text and both button captions: "какой файл открыть?", "исходный" for the first button and "результат" for the second. The first button is the source, so answering yes means reopening the source. In every case the reopened document must be back in SaveMode::Export, since the build is finished. The tatra count must be 2 for the result and 3 for the source.

Beyond the tests and the helper split, I also want PanelSND and PanelSUB in the save panel to stop stretching. A Maximum/Fixed size policy keeps those framed rows at their natural width. If the save or reopen behaviour itself does not yet match these expectations, the form code needs to change to match them. That still needs a look as I run the new tests.